Several spots in the render code and its output-format header are not laid out the way the project's formatter would lay them out. The output type table packs two entries per line in hand-aligned columns. A few error-message assignments run past the line length the rest of the code keeps to. The trailing comments on the OutputFormat and OutputRequest fields are padded to a wider column than needed. Running the formatter over these files should leave them unchanged, so that real edits produce clean, readable diffs. Behaviour must stay exactly as it is.

This is purely about layout. The table in outputTypes() holds eight entries: .wav, .aif, .aiff, .flac, .mp3, .ogg, .opus and .m4a, each with a codec name, a label and a list of bit depths. It is hand-packed two per line with space padding between columns. That is probably not what the formatter produces, and it makes any later added or removed type touch a neighbouring entry too. I'll put one entry per line with the trailing comma kept. The formatter should then keep that shape stable.

The error strings in checkPaths and runRenderJob are the other offenders. The "cannot read", "cannot write ... not a file type this tool writes" and "is not written at ... Hz" messages exceed the column limit. I could shorten them or build them through a helper. That would change either the message text users see or the code's structure, and neither is the point here. So I only rewrap. The two checkPaths messages break after `error =`, and the sample-rate message breaks before its `+` operators. The concatenation order and every literal stay identical, so the messages read exactly as before. I need to take care that the substr/find on format.describe() keeps its argument and is only moved.

In the header, the field comments on OutputFormat and OutputRequest are aligned to a wider column than the longest declaration in each group needs. I'll realign them to the formatter's choice. It's better to let the tool decide alignment than to fight it by hand. No declarations, defaults or comment wording change. Nothing else needs to change alongside. No test should change either, because there is no behaviour to pin down. Any existing tests that check these error messages or the accepted extensions must still pass untouched. Running the formatter a second time should show no further edits.